Each benchmark that runs the module in process on a reference host sets up its own copy of the same wiring. That means the host runtime, the application instance, the module wiring and the case package. The medication benchmarks have one copy and the drug-search benchmarks have another, and the copies already differ in small ways. The medication copy can also only find one hard-coded form.

I want one shared in-process host setup that every benchmark uses, with the form to look for passed by the caller. Setup and teardown would then stay the same across benchmarks and could not drift apart again.

Today this file defines its own `ModuleInProcess` class. Its constructor builds `host::HostOptions` with the database path converted from a `std::filesystem::path` and user 1001. It then creates the `host::HostRuntime`, creates the `TCvApplication` instance, wires the module, binds the host application and creates the case package extension. The destructor resets the extension, processes pending events, drops the runtime, destroys the application instance and unwires the module. `open(command)` executes the command and requires a result of 1. It then returns the top-level widget named "frm_DoctorMedicationApply" and throws otherwise. The drug-search benchmark has a near-identical `ModuleWithSearch` that takes a `QString` path and has no `processEvents` call in its destructor.

The need is to remove that duplication. Two hand-maintained copies of the host bring-up and teardown are already out of step, and the teardown order is exactly the kind of thing that silently diverges. The hard-coded form name in `open` is a second problem: it ties the fixture to one form and makes it useless to anyone else.

I'll move the class into a shared `bench::ModuleInProcess` in its own header. It takes the database path as a `QString`, since the search side already works in `QString`. `open` takes the command plus the objectName of the form to return. Here I convert `demo.path()` with `QString::fromStdString(...string())` and pass "frm_DoctorMedicationApply" explicitly at both call sites. The search benchmark's typing driver stays local to that file and runs against the shared fixture's host. That means the shared class has to give access to the runtime's services context so the search chooser can still be installed and cleared. I prefer this to a base class with per-file subclasses, because the search-specific part is just one function and doesn't need its own type.

Teardown order is the delicate part. The extension has to go first, then queued events have to be processed so deferred deletions run while the host is still alive. Only then can the runtime and the application instance be destroyed and the module unwired. The shared destructor should keep the `processEvents` step that this copy has. Whether that changes anything for the search benchmark, which never had it, still needs a look. The exceptions for a command that doesn't open or a missing form should keep the same meaning. The form-missing message could now name the form that was expected.

For checks, `BM_MedicationFormOpen` should still find the `cxGrid1DBTableView1` grid with the expected row count. `BM_MedicationListReload` should still find the `dxBarButton7` action visible. The search benchmarks should still reach the dialog and cancel it. Running several benchmarks in one process matters too, since each one builds and tears down the fixture in turn. The singleton application and the module wiring must survive repeated creation and destruction.